The docket-entry test that accepts every over-return warning only covers steel pipe and fasteners. Jacks and I-beams can also be returned beyond what was rented out, and each should raise its own confirmation showing the excess and its unit. The beam warning uses 米, with fractional lengths. Today nothing pins down that these warnings appear, in what order, or that OK on all of them stores the negative quantities.

Today OkOnEveryOverReturnStoresTheDocket rents 10 pipe and 5 fasteners, returns 12 and 7, and expects two OK/Cancel prompts, OverPipe("2") and then OverFasteners("2"). Then it checks that the second docket holds -12 and -7. The file already has an OverJacks helper, but no helper for beams. So the jacks and beams columns are never exercised on the all-OK path. I want that path covered across all four materials in material order. A Cancel test sits just above this one, so I am extending the OK test rather than adding a new one.

I am adding an OverBeams helper. Its message matches the others but uses 米 (metres) instead of 个, because beams are measured by length. I am widening the rent to include 2 jacks and 1.5 beams, and the return to include 3 jacks and 4 beams. That gives excesses of 1 and 2.5. The 2.5 pins down that a fractional excess is formatted as "2.5" and not rounded or padded. The prompts must come in the order pipe, fasteners, jacks, beams. After the docket is stored, d[1].jacks should be -3 and d[1].beams -4.

The beam checks assume the production code already prompts for beams with this exact wording and formats the decimal this way. That still needs a look. I would also add a short comment on the test saying each over-returned material is asked about in order.